The lanes' work after the record pass only goes onto several threads once segments plus kept values reach a fixed 4096. So tests with small inputs never exercise the threaded lane path. The threshold should be adjustable in the analysis settings, defaulting to 4096, so tests can force threading on a few segments.

Today Analysis hands the lanes' post-pass work to threads_ only when the segment count, plus r_.records when values are kept for medians or percentiles, reaches kThreadedLaneWork. That is a static constexpr of 4096 in the class. The limit makes sense in production, because below it starting threads costs more than the work. But the small files in the any-thread-count tests stay under it, so lane_threads_ stays 1 and the threaded finish is never checked against the single-threaded one. AnalysisSettings already has parallel_merge_from, which tests lower for the same reason. I add a sibling field, threaded_lanes_from, with a default of 4096, and read it from s at the same point. That keeps production behaviour unchanged. I prefer this to a compile-time switch or a test hook on the class.

The constant goes away, and its justification moves to the settings field's comment. The local comment shrinks to what the sum counts. A value of 0 must mean always threaded, and the comparison is >=, so it does. expect_same_for_any_threads should set it to 0, so that every thread count and chunk size yields identical output even when the lanes finish on several threads.